When a user types the path of a folder that really exists into the folder dialog's edit box, but the folder tree cannot show it, the dialog does not accept it. A hidden folder is one case; a folder that appeared after the tree read its folders is another. The OK button stays disabled and the create button stays hidden, so the user cannot pick a folder they named exactly. A typed path that exists should count as the choice whether or not the tree displays it. The dialog test should cover this with a hidden folder.

Today `TOpenFolderDialog::PathTyped` sets `typing_`, calls `SelectPath(text)`, stores the text in `currentPath_` and clears `typing_`. All of the state change rests on the tree. If the tree can move its selection to the typed folder, the browse callback probably enables OK, and `FollowFirstButton` shows or hides `createButton_` to match the first button. If the tree cannot show the folder, nothing enables OK. The typed, existing folder is then stranded: `currentPath_` holds it, but the user cannot confirm it.

I could try to make the tree show the folder, for example by refreshing it or changing how it treats hidden items. But hidden folders may be filtered by user settings, and the tree's listing can be stale in ways I don't control. The simpler rule is that what the user typed decides the choice. After `SelectPath`, and before I overwrite `currentPath_`, I compare the path the tree settled on with the text. I use `SameText` on both with `StripBackslash`, so case and a trailing backslash don't count as a mismatch. This assumes the selection callback updates `currentPath_`, which I should confirm. If the two differ, the text is an existing directory (`IsDirectory`), and `dialog_.Handle` is set, I send `BFFM_ENABLEOK` to the dialog and call `FollowFirstButton` so the create button follows OK as it does elsewhere.

Edge cases. When the tree did select the folder, I do nothing extra, because the normal path already handled it. A typed path that does not exist must still leave OK alone, so the missing-path flow (create, then restart) is unchanged. The handle check covers text arriving before the dialog window exists. The comparison has to happen before `currentPath_ = text`, or it would always match.

The existing test already plays the user from a second thread. Its "typed existing folder" step used `dir.Path()`, which the tree shows anyway, so it could not catch this. I'll create a `hidden` subfolder with `CreateDirectoryA` and `FILE_ATTRIBUTE_HIDDEN`, type that instead, and expect OK enabled and the create button visible. The old calls used `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms, and ignored the result. While the dialog is busy with shell work it can look hung, so a keystroke could be dropped silently and the test would then fail in a confusing place. I'll route these calls through a small `send` helper using `SMTO_NORMAL` and a 60000 ms timeout, and record a problem naming the message if it goes unanswered.

When the selection check fails, the message should say what the dialog actually looked like: whether OK is enabled, whether the create button is shown, and the edit's text. That way a failure points at the cause. The test should pin down three things: a hidden existing folder becomes a valid choice, the Computer node still disables OK and hides the create button, and a typed missing path is still created and closes the dialog.